The comm thread treats any failed event wait as a lost device. It reports the line lost and stops delivering events, even for a passing failure such as an interrupted wait. It should report loss only when the device is really gone. Other failures should be retried, without spinning, until stopped.

Today Execute loops on WaitCommEvent while it returns Events. On Failed it calls ReportLineLost unconditionally and ends the thread. The test fake mirrors this: FakeLine has one `lost` flag, and while it is set every wait fails. So I can't model a failure that happens a few times and then clears. The thread will now check the driver's LastError with IsLineLost. Only a real loss reports and exits. Other failures pause on a condition variable that SignalStop notifies, so a repeating error can't spin and a stop still ends the wait promptly.

In the fake I replace `lost` with an errno and a countdown of failing waits. The wait sets lastError_ from it and counts failures in waitsFailed. Lose becomes ENODEV with an effectively endless count. IsLineLost probably needs a look to confirm ENODEV counts as lost. Tests should pin three things. A few EINTR failures are retried and events still arrive afterwards, with no line-lost report. ENODEV still reports. Stopping during the retry pause ends the thread.